When a second start hands a stamp over to a running Numerel, the running window can be in the middle of something else. It may be counting pasted documents under the progress dialog, stopped at the question a damaged file raises, or New may be asking whether to save a changed list. The handed-over task should wait for that work to finish, ask about the list the user already had, and then list only its own file. And if the settings file cannot be written, a queued task must not be carried out again at every hand-over; the user should be told once.

In the hand-over tests, SingleInstance::Claim takes a do-nothing lambda as its second argument. The test reads the single byte that the second instance sends, but never checks its value. I want that byte to say what was handed over. So the callable now returns a HandOverSignal, and with kNoTask the listener should receive 'n'. The basic claim test should check that value, not only that a byte arrived.

The harder part is timing. A task message can reach the view while a modal loop is running: the progress dialog during AddDocuments, or the message box that New raises. If the task runs at that moment, it can list its file into a paste that is still being counted. Or New can clear the file away right after the task has set it up. The task should probably ask whether the view is busy; in the step interface I am renaming RunIsBusy to IsBusy. If the view is busy, the task waits and runs once the count or the question is over. I prefer that to cancelling the count or skipping New's question. Either of those would throw away work the user asked for.

To see the message arrive, the fixture gets a TaskMessages event filter on the view that counts WM_RUN_COMMAND_LINE_TASK. It also gets a Document helper that writes a simple PDF into the temp folder. The count test uses a real EnginePool of two engines and pastes two good PDFs plus a damaged one. Inside the progress dialog, it waits for the continue button to become enabled, which means the damaged file's question is up. Then it starts the second instance, waits until the view has seen the task message, and clicks continue. Afterwards AddDocuments should return 2. The save question should come up once, with the text "This document list has changed.\r\n\r\nSave it?", and be answered No. The view should then be on the Bates tab, holding only report.pdf with pages "5". Control 1079 should be visible, and the queue should be empty.

The New test is simpler. A list holds mine.pdf, and the stamp arrives while New's question is up. Answering No must leave report.pdf as the only entry, and the box must have been shown exactly once. That proves the task found a fresh, empty list and asked nothing more.

The third case concerns the queue kept in the settings file. If the oldest task cannot be removed because the file is read-only, running it anyway would repeat it at every later hand-over. So the task is not run. Instead a new TellTaskNotTaken step reports it, and it must report only once even though both tasks stay queued. In the test I queue a.pdf and b.pdf, make the file owner-read only under ScopedFileModesApply, and post the task message twice. Then I expect an empty list, the About tab, 1079 hidden, and exactly one QMessageBox. That box's text should start with "Numerel does not carry out the task handed over for " followed by a.pdf's path. Permissions are restored afterwards so teardown can still write the file.

Other parts move with this. RecordedSteps in the unit tests needs the rename and the new step, plus its own told-once check. The wizard-state and desktop-process tests deal with damaged or private settings files, so that handling probably needs a look alongside.